The UV texture view and the GL texture table each resolve a model texture to an image on their own: the glow for ReplaceableId 2, the first readable file among the candidates, or the placeholder. The two copies can drift apart. I want both to share one resolution so the UV view always shows what the renderer uploads.

Right now the texture-table source has a loadTextureImage function inside its anonymous namespace. It returns the 64 x 64 glow when ReplaceableId is 2. Otherwise it tries loadTga on each path from textureCandidates and falls back to placeholderImage. The UV texture image code has its own readImage that does the same thing, with its own kGlowSize and kGlowReplaceableId constants. Duplicating it was the easy route, because the function was never exposed. Now any change to the candidate order or the glow parameters has to be made twice.

The function needs no GL, so I'm moving it out of the anonymous namespace and declaring it in the texture-table header, which now has to include render/tga.h for TgaImage. The UV code then drops readImage, its constants and its texture_paths and tga includes, and includes the texture-table header instead. Note that the argument order is file name first, then texture. The UV code keeps its own check that swaps an empty or short image for the placeholder. A test should check that glow ids produce a 64 x 64 image, that a missing file yields the placeholder, and that the first readable candidate wins.